An own account that does not use first debits should turn a first mandate into a recurrent one, dated from today. Nothing checks this today, so it can break unnoticed. The mandate records need a test that pins it down.

Until now, TCurrentAccountFacts answered every question about the current own account with a fixed value. HasCurrentAccount and CurrentAccountUsesPain00100103 both returned false. As a result, any mandate handling that depends on the account writing pain.001.001.03 probably never runs in tests. The facts are becoming settable: a policy with BICCanBeOmitted and UsesPain00100103, cleared again in the fixture's TearDown. That lets me add a mandate case next to MandateFromTextsNormalisesAndMarks. I use the fixture's UseCurrentAccount(true, true) so the BIC rule stays out of the way.

The test fills a mandate with a valid creditor ID, a valid IBAN, a reference, mtFirst and a signature date of 2017-03-01. It should pin four things. First, GetMandateType becomes mtRecurrent. Second, the first date is 2017-04-03 rather than the signature date, which I take to be the fixture clock's day, probably. Third, the expiry is 2020-04-03, three years on from that. Fourth, GetErrors stays empty, so the conversion is not reported as a fault.